Two tools tune the glibc heap at startup, each with its own copy of the same settings. The benchmark's copy has no glibc guard, and both files include malloc.h unconditionally, so they are tied to glibc. I want one shared setting that both tools use and that builds off glibc.

Today the database tool's main calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20. The calls sit inside #ifdef __GLIBC__, with a comment explaining the reason: pictures go through buffers of a few hundred KB, and keeping them on the heap avoids page faults after the first picture. The benchmark's main makes the same two calls with no guard at all. Both files include malloc.h unconditionally. So the two copies can drift apart, and the benchmark in particular only builds where glibc's mallopt exists.

I could copy the #ifdef into the benchmark, but then the duplication stays. I'd rather add a small tools/toolheap.h with a SetToolHeap function. It holds the guarded mallopt calls and the explanatory comment, does nothing when not on glibc, and is the only place that includes malloc.h. Each main calls it early, before any real allocation. The benchmark does so before reading VERLUMO_BENCH_ITEMS, and the tool right after QuietRuntimeDirWarning. Any other tool that might copy these settings probably needs a look too. A test should confirm both programs build without glibc and that the glibc thresholds are unchanged.